The GUI tests write screenshots that nobody checks, so a visual regression never fails a run. Screenshots that matter should be compared against stored reference pictures and fail on a difference. Snapshots that only record incidental states, like the record-cycle "calculated" picture, should be dropped.

In the record cycle test, after the recipe is calculated with Command2 and the busy flag clears, the test calls saveScreenshot on the form as "record_cycle_calculated". The picture goes to disk and passes as long as the save works, so it checks nothing. The tests are moving from saving pictures to comparing them with references. This frame follows a calculation that can take up to the 60000 ms timeout, and its contents probably depend on computed numbers and the state of timers. Turning it into a reference would likely make the test flaky, and the test already checks the calculated sheet values directly. So I am deleting the call and the include of screenshot.h, which it was the only user of in this file.

Some other tests keep their pictures but first pin the date and tick the timers by hand, so those comparisons are stable. After the change this test should still pass on the sheet values alone, with nothing written to disk.